The song list shows ISRC codes with dashes, but the file stores them without dashes. So a filter typed the way the code appears, such as "GB-XYZ-26", finds nothing. Typed dashes should be ignored when matching the ISRC. Artist, title and album should still match the text exactly as typed, dashes included.

Right now Matches folds each song's bytes and looks for the one folded needle_ in every key field on its own. The ISRC is stored without dashes but shown with them, so any filter that contains a dash can never match a code. I'm keeping a second string next to needle_, a copy with the dashes stripped, built in SetFilter. Only the ISRC field is searched with it. I'm not stripping dashes from the needle everywhere, because then "e-g" would no longer match inside "Blue-Green", and "GB-XYZ-26" would match a title that says "GBXYZ26".

One edge case: a filter made only of dashes becomes empty once stripped. Every code that is shown has dashes, so it should match any ISRC that is not blank, meaning any field with a non-space character. Blank codes should not match. Tests need to cover dashes in various positions, the same text matching a title only as typed, the dash-only filter against a blank code, and a spaced text like "GB XYZ" matching nothing. The header comment on SetFilter needs to explain the dash rule.